The HTTP client and the SMTP mail sender each define their own RAII deleters and unique_ptr aliases for libcurl easy handles and header lists, and the mail sender also defines one for mime handles. Both also repeat the same release-and-reset dance to grow a curl_slist. Keep this handle ownership in one shared place so the two stay consistent and new curl users don't copy it a third time.

The HTTP client currently declares CurlEasyDeleter, CurlListDeleter and the CurlEasy and CurlList aliases in its anonymous namespace. The mail sender has identical copies plus a mime deleter. When a header list is built, each appended line goes through curl_slist_append on the current head. A null result throws. Otherwise the code calls release() and then reset() with the new pointer. That ordering matters: curl_slist_append returns the same head once the list is non-empty. A plain reset would free the list it had just grown. Having that subtle sequence in two places is the real risk.

I'll move the owning types into a shared curl header under a curl namespace, as Easy, List and Mime. Next to them goes a small Append helper that does the release/reset internally and reports failure as false. Each caller keeps its own error handling: the HTTP client throws Error(err::kOutOfMemory), and the mailer throws its Refused message. Both files then drop their local deleters and the direct <curl/curl.h> include, which means the shared header must pull that in, since CURL_ERROR_SIZE and curl_easy_setopt are still used. The easy_ member becomes curl::Easy. Tests should pin down that building a multi-line list through Append keeps every line and frees once, including when the list starts empty.